Opening a very large JPEG in the experiment guide's picture window costs far more memory than any screen can show. An 8192 × 8192 picture is decoded at full size, and the window then keeps its own copies of that too. Progressive pictures are allowed to take up to 512 MB of decoder memory. Huge pictures should instead come out no larger than a 4K screen's worth of pixels, with their content kept in place. The decoder's memory should be bounded by what a screen actually needs.

Today the JPEG decoder sets the output colour space and calls jpeg_start_decompress without touching the scale. So output_width and output_height equal the frame's declared size, and a picture as large as the largest allowed side is decoded in full. The only brake on memory is kMaxDecoderMemory, 512 MB, which libjpeg applies to a progressive picture's coefficient store. That store is kept at full size however the output is scaled. A display will never show more than about a 4K screen, so everything past that is wasted, and it is multiplied again by the window's own copies.

libjpeg already offers DCT-domain scaling in eighths, which is both cheaper and better than decoding fully and then resampling. I'll add a shared kMaxShownPixels (3840 × 2160) to the decoder header. Before start_decompress, I'll set scale_denom to 8 and step scale_num down from 8. At each step I call jpeg_calc_output_dimensions and stop at the first scale whose output fits. Eighths are the floor. If even 1/8 doesn't fit, that still leaves the loop at 1/8, but with the maximum side that can't happen. Width times height must be computed in long so it cannot overflow.

Because the coefficients stay full-size, I'll lower kMaxDecoderMemory to 64 MB, since a full-colour 4K progressive picture needs about 50 MB. Tests should pin down several things: 5000 × 2000 decodes to 4375 × 1750 at 7/8 with colours near the original; an 8192 × 8192 frame decodes to 2048 × 2048; a progressive 3840 × 2160 picture decodes at full width; and a progressive 8192 × 8192 picture is refused. A benchmark can measure peak resident memory in a child process.